Sorting or filtering a large table is slow, especially when memo values such as the description stay in the file and must be read from it. Re-sorting by an index already seen, or changing the filter, should not repeat the full sort. Filtering should read records in the fastest order. Callers also need to walk all records in stored order and read a bookmarked record's values, whether it is filtered out or not.

Today rebuildView runs the filter over the rows in stored order. It then builds collation sort keys for every String index field over the visible positions and stable-sorts them. This happens on every rebuild, so changing only the filter, or sorting back to an earlier index, pays for the full sort again. Memo values left in the file are read through valueOf at each comparison. I'm keeping per-field sort keys by record id, plus ranks and whole-index orders that stay valid while dataVersion and the locale are unchanged. The filter result is then applied over a cached full index order rather than sorted afresh.

In the header, I add storedBookmarks so outside code, probably the description-text cache behind the search filter, can prefetch in stored order. I also add fieldValueOf, which reads a bookmarked record even when it is filtered out. I note on bookmark() that it gives the record being filtered during Filter state. Tests should check that a filter change keeps the index order, that a locale or data change invalidates it, and that fieldValueOf returns null for a deleted record.